Several test and load-tool sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Long conditions break before `==`, `!=` and `&&` in some places and after them in others. A template header sits on its own line in one spot. This makes the files awkward to read and means any later formatting pass will mix layout noise into real edits. The wanted outcome is that these files follow one uniform style, with lines wrapped to the common width and operators placed consistently. Behaviour, messages and SQL must stay exactly as they are.

The fault-injection test file holds a `stoppedDuring` helper. It starts a stopper thread that polls `pg_stat_activity` until the app's statement waits on a lock, then stops the server with `--immediate`. A locker thread holds an `ACCESS EXCLUSIVE` lock inside `pg_sleep(120)`. The main thread waits until `pg_locks` shows the lock granted and then runs the operation. The tests around it check that an order or a price request cut off midway leaves no rows behind and that a retry succeeds. Another test checks that repeated wrong passwords lock the login and show the Japanese message. None of that needs to change. The problem is purely how the source is laid out.

Today the layout is inconsistent. The `stoppedDuring` template header is split over two lines. The comparison against `u"1"_s` breaks before `==`. The lock-polling loop breaks before `&&` and `!=`. An `EXPECT_EQ` call with a long SQL string argument runs past the width the rest of the file keeps. The load-tool worker and coordinator and the order tests have the same kind of overlong `setText`, `printf`, `admin.Run`, `std::fill` and `EXPECT_EQ` lines. The brace initialiser for the "shared columns" case in the order tests is also packed differently from its neighbours. The cause is probably that these lines were written by hand and never passed through the project's formatter, so they disagree with each other and with the style everywhere else.

I could fix the worst lines by hand, but that only moves the drift somewhere else. I would rather apply the formatter's rules to these files as a whole: keep the template header on one line with the function, break after binary operators, and wrap arguments to the common width. Then the result is reproducible, and a later run of the same tool gives back the same text. Whatever rules I use need to match the rest of the project, and I still need to check how those rules are set up.

The edge cases are all about not changing meaning. String literals must not be split or altered. That covers the adjacent `u"..." u"..."` pieces in the `pg_stat_activity` query, the `%1` and `%%` in the `LIKE 'KPLA9-SS400-A%1-B%%'` pattern, and the Japanese lockout message. Wrapping is allowed only between tokens, such as before `.arg(table)` or between macro arguments. The Japanese line fits within the width after wrapping, even though the literal itself is long. That matters, since breaking the literal would change the compared text. The lambda bodies in `stoppedDuring`, including the `QDeadlineTimer(60000)` deadlines and the 100 ms sleeps, must remain token-for-token identical.

This goes beyond the one test file. The load tool's `worker` and `coordinator` and the order tests get the same treatment, so all of them read alike. I will also look over the remaining test sources, because they may have the same overlong lines.

To verify, the test binaries must build and the existing suites must behave as before. That includes the server-fault tests, the order tests and the load tool's final lost/duplicated/ghost check. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable and will not cause noise in later changes.